The recording state on the helper and in the session snapshot lives in four loose fields: active flag, target path, start time and error. They are set together in several places: the load handler, the record command, reply settling, and the failure paths. Tests poke each one separately. This makes it easy to reset three and forget the fourth, and the JSON writer has to know every field name. I want the recording status grouped as one unit that both state types share. No behaviour should change: the same transitions, the same preserved target path and error on load, and the same snapshot output.

Today `HelperState` and `SessionSnapshot` each carry `recordingActive`, `recordingTargetPath`, `recordingStartedAt` and `recordingError` as sibling members. Every transition writes some subset of them by hand. `handleLoad` clears the active flag and start time but leaves the path and error. `handleRecordCommand` has four branches, one each for engine refusal, recorder failure during the call, a successful start and a stop. `showRecordingRunning` and `showRecordingStopped` do the same on the snapshot side. `clearFailedRecording` reads only the active flag. Meanwhile the stats part of the JSON writer is moving to a grouped `state.stats` walked by `engine::forEachKnownStat`, so recording is the natural next block to group the same way.

The need is structural rather than a bug. The four fields are one concept, but nothing ties them together. So I'm moving them into a `recording` member with `active`, `targetPath`, `startedAt` and `error`. Both state types should probably use the same struct type so the JSON writer and the show-helpers can treat them uniformly. I still need to check where the struct is declared and that both headers can include it.

I'm keeping the access syntax as plain member access (`state.recording.active`) rather than wrapping transitions in methods on the struct. Methods would be tempting, since `showRecordingStopped` already encodes "clear active and startedAt, set error". But the load path deliberately keeps the error, and the refused-record path sets the target path while clearing the start. A small set of methods wouldn't cover those differences without flags. A pure rename keeps every transition exactly as it is and makes review mechanical. Behaviour-level consolidation can come later.

The edge cases to preserve are the subtle ones the tests already cover. On load, `recording.targetPath` and `recording.error` stay untouched while `active` drops and `startedAt` empties, and `stream-record` is cleared in the engine. On a stop, the error clears and the target path stays. When the recorder fails between the set-property call and the lock, the state stays stopped with `lastRecorderFailure` as the error. On the event thread, a pending `recordStopId` suppresses the failure handling. Recording failures must also never leak into the top-level `error`. None of these conditions change, only the field paths.

Everything that touches the old names has to move together. That means the command handlers, the reply-settling code (`settleRecordStartLocked` assigns `snapshot.recording.targetPath`), the two show-helpers, `clearFailedRecording`, `recordingJson`, and the command-dispatch and event-thread tests. I also need to search for any other reader of the old names, such as snapshot copying from helper state or other serializers, since a missed one will fail to compile rather than misbehave. That at least makes the sweep self-checking.

For tests, I'm rewriting the existing assertions against the new member path without changing their expected values. `LoadStopsARecordingAndResetsTheError` should still show the path "/tmp/r.ts" and error "old" surviving the load. `RecordStartsAndStops` should still check the 20-character start timestamp ending in 'Z', and that a stop clears a stale error. `RecordRefusedBeforeItsUpdateStaysStopped` should still show "Failed opening output file." on a stopped recording with the failed path kept. `AFailedRecordingLeavesTheEngineNotRecording` should still confirm that `stream-record` keeps the bad path until `clearFailedRecording` runs. Keeping the values identical is what shows the refactor changed no behaviour.